Clicking to pick an object and dragging a box selection in the viewport get slow on scenes with many objects. Both recompute each object's world transform separately, walking its parent chain with a lookup by id at every step. Picking and box selection should stay responsive on large scenes and produce exactly the same results as today.

Right now pickObject and boxSelectObjects loop over scene.objects and call scene.worldMatrix(object->id) for each visible object. worldMatrix does a findObject for the object and again for every parent link, up to kMaxParentChainSteps. If findObject is a linear scan, and that still needs a look, the cost grows roughly quadratically with object count. The Scene is getting worldMatrices(), which builds an id-to-object hash map once and returns every world matrix in scene order. So in both functions I compute that vector before the loop, switch to an index loop, and take worlds[i] by const reference.

I prefer this to caching matrices on the scene or memoizing parents in the picker. Both functions are const reads that run once per click or drag, so no invalidation is needed. Because the shared chain walk does the same multiplications in the same order, the results match worldMatrix bit for bit, including dangling parents and bounded cycles. The visibility skip stays, and the index must still line up with scene.objects. The OBJ and GLB exporters move to the same method. The scene test comparing worldMatrices against worldMatrix for every object is enough to pin down equality here.